The separator row inserted after a session gets a misleading time. Its tick count is 0, so when the recording machine had been up for more than about 24.8 days, its time can land after the session. The time column and the from/to time filter should give that row a consistent time that never falls after its session.

Today TSessionTable::TimeOf takes a record index and a raw tick count and hands it to SessionTime. SessionTime takes the tick difference as a signed 32-bit value so that a wrapped counter still gives the right time. That is right for real records but wrong for the inserted separator. Its tick count is 0, so the difference from a StartTick beyond the signed range flips sign and lands after BeginTime. TVisibilityWalk::PassesFilter computes the time the same way, so the filter can misjudge the separator too. I'll leave SessionTime alone because its wrap handling is what real records need. Instead I'll add a row-level helper. For a row whose Level is kInsertedSeparatorLevel, it subtracts StartTick, unsigned and in days, from BeginTime. That gives roughly the machine's start time, never after the session. Every other row still goes through SessionTime.

TimeOf then has to take the TEventEntry instead of a tick count, and the header needs the event list include. TEventView::TimeOf passes the entry through. PassesFilter switches to the same helper so the displayed time and the filtered time agree. A record before the first session still gets 0. Tests should pin three things. A separator in a session whose StartTick is above 2^31 gets a time at or before BeginTime. An ordinary record across a tick wrap is unchanged. A separator and a filter range that excludes it stay hidden consistently.